Wherever the frame shuts down background file work, in the destructor and before loading a project, each kind of worker has to be stopped by its own separate call. If a new file-based worker is added, a call site can easily miss it, and it keeps running against a document that is being torn down or replaced. All file workers should stop together, through one operation.

Right now the TDDecoratedFrame destructor and loadProject each run stopReferenceScan and then stopSymbolLoaders on doc_->workers(), inside whileWorkersStop. Both sites list the workers by hand. That duplication is the weak point: whoever adds another worker that reads files has to remember every place that stops them. I want the workers object to own the answer to "stop everything that touches files" in one stopFileWorkers call, and both sites use it. I could keep the two calls and add a third everywhere, but that repeats the same mistake.

In the workers class, stopFileWorkers probably needs to stop the reference scan and the symbol loaders in the same order as today, and it has to be safe to call when neither is running. The old methods can stay for any other callers; I'll check for them. A test should pin down that after stopFileWorkers, none of the file workers is still running, including when some were never started.